The end-to-end tests for the calculator repeat the same startup in every case. Each one checks for a session, writes the defaults, sometimes shifts the clock, starts the calculator, waits for the bus and connects the control interface. The copies are starting to drift. The logout test never checks that the interface is valid, and the new-year test does not either. I want a single shared place where the calculator is started and reached over the bus, so each test only states what it does with the calculator. Behaviour and coverage must stay exactly as they are.

Today each OrvalisEndToEnd case is a plain TEST that builds its own CalculatorRun and repeats the same preamble. It skips unless CalculatorRun::sessionAvailable(), calls writeDefaults(run), optionally calls run.fakeTime(...), asserts startAndWaitForBus(15000), and holds the result of connectControl() in a local unique_ptr. Only the first test asserts control.isValid(). The new-year test goes straight to execute, and the logout test dereferences *bus without checking it. So the setup is duplicated and uneven.

The obvious move is a gtest fixture. SetUp does what every test shares: the session skip and writeDefaults. Starting itself has to stay out of SetUp, because the new-year test must run fakeTime before the process starts. That test also has its own skip on libfaketime, which must happen before any start. So I give the fixture a startCalculator(instant) helper that takes an optional instant string. If the string is not empty it fakes the time, then starts, connects and asserts validity. A default empty QString means "real clock". This keeps the order fakeTime → start that the old code had.

One option is to parameterise the fixture or use a separate fixture per clock mode. That is overkill for three tests with one varying value. Another option is to leave isValid out of the helper to keep behaviour byte-identical. Checking it everywhere is what the first test already did, though, and it makes the other two tests fail cleanly rather than on a bad interface.

There is one gtest edge case. ASSERT_* inside a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would fall through to control() and dereference a null m_bus. Also, GTEST_SKIP in SetUp stops the test body from running, so the skip still works. The libfaketime skip stays in the test body before startCalculator, so nothing is started when it is missing. The run member stays protected and public to the tests, because they still read run.storePath() and run.logFolder(), and pass run to expectLoggedAsTheEngineBuildsIt. m_bus is private behind a control() accessor returning a reference, which replaces the old local QDBusInterface& alias. Member order matters for teardown. m_bus is declared after run, so it is destroyed first, dropping the D-Bus interface before the calculator process handle goes away.

Nothing outside this file needs to change for the fixture. The helpers request, execute, writeDefaults and connectControl in the anonymous namespace keep their signatures. Elsewhere a similar cleanup is happening in the config tests: the manual-reset assertions are moving into a shared header helper, which is why that header now pulls in the log headers. That work is independent of this file.

The tests themselves should pin down the same things as before. Pause is refused while idle. Start flips the request to stop. A second copy adds no window and does not alter the store digest. Stop after a few seconds returns to start and logs as the engine builds it. A call straddling the new year under the faked clock lands in the January log and leaves no December log. A call in progress at logout is still logged. If any of these now fail only at the new isValid check, that points to a connection problem the old tests were hiding.